The monitor and the status watch loop each have their own sleep-between-readings loop, and the two behave differently. The monitor wakes every 100 ms to check for a stop. The status loop polls at up to 50 ms. The monitor also carries its own gmtime_s/gmtime_r split for the UTC timestamp. I want one shared way to pace readings and honour a stop request, and one shared way to get UTC calendar time, so that both commands behave alike.

Today the monitor's run loop computes `until` as its start time plus `intervalMs`. It then sleeps in slices of at most 100 ms and re-checks `stop` after each slice. The status watch loop in the other command also waits out `intervalMs`, but it sleeps `min(intervalMs, 50)` per step and checks `stopRequested` before each sleep. The two waits wake at different rates and can overshoot the deadline by different amounts, and any fix has to be made twice. I'll put the waiting in a shared `SleepUntil(deadline, stopFlag)` in a pacing header and call it from both places. Each caller still picks its own deadline: the monitor keys it to when the cycle started, status to when the reading ended. In status I have to check `stopRequested` after the sleep, since the early return used to happen inside the wait loop. The helper should never sleep past the deadline. It must return promptly once the flag is set, and return at once if the deadline has already passed. A test should pin down each of those three.

The `utcNow` platform `#ifdef` moves behind `platform::utcCalendar(time_t)`, so the monitor no longer needs per-OS code. Once these changes are in, the monitor no longer uses `<thread>` or `<algorithm>`, so I'll drop both includes.